Our protocol reader enforces a nesting limit. A Data command whose text payload holds many brackets is probably rejected as too deeply nested, even though those brackets sit inside a string. The limit should count only real arrays and objects. An escaped quote must not end a string, and an escaped backslash before a quote must not keep it open. Any Data payload should read back unchanged.

The depth check in json_deserialize probably looks at brackets before or beside the real parse. If it does not track string state, any `[` or `{` inside a quoted value counts as nesting. A Data message is just a string field carrying arbitrary text, so it can hit the limit without any real depth. The fix belongs in that depth scan. It has to know when it is inside a string, and it has to handle escapes properly. A backslash escapes exactly the next character, so `\"` stays inside the string and `\\"` ends it. Ignoring quotes altogether would be wrong too: the limit would stop counting and deep structure after a string would slip through.

The test needs to pin down both directions. Brackets after an escaped quote, or between escaped quotes, must still read. Deep nesting that follows a string ending in `\\` or `\\\"\\` must still be refused, which proves the scanner saw the string close. A control row with 15 levels under "x" must pass, matching the existing test with 14, while 17 levels must fail. A round trip through json_serialize of a Data payload made of a quote plus many brackets should return the same text.